When the game is killed while saving a configuration file, its temporary file (the file's name plus a dot and eight hex digits) stays in the configuration folder forever. The next save of that file should clear such leftovers. Files that merely look alike, and directories, should stay untouched.

Today WriteFileAtomically makes its temporary file with mkstemp and a ".XXXXXX" suffix. The input system's ReplaceFile picks "<path>.<eight hex digits>" through ChooseTemporaryName. Both clean up after a failure they see, but if the process dies, the partial file stays. Nothing removes it later. I want one naming scheme, the dot plus exactly eight lowercase hex digits, used by both writers, so leftovers can be recognised. I will replace mkstemp with a loop that draws random names and opens them with O_EXCL. It gives up when open fails with anything other than EEXIST.

Before each write, I will scan the folder and remove only regular files whose name matches the scheme exactly. Uppercase hex, seven or nine digits, a non-hex character, no dot, another prefix, and directories of that form must survive. Symlinks too, so I use symlink_status. Errors during the scan are ignored, because cleanup must not fail a save. I will make ReplaceFile call the same function. The Input test should plant a stale file and check the folder afterwards, and a Files test should pin down all the look-alikes.